A Ghostscript printer driver that is killed before it finishes leaves ps2write's scratch files behind in the shared temporary folder. This happens to a driver that was started ahead and never used, or to one that ran past its time limit. Over time these files pile up. When a driver ends, whether it printed or was killed, its scratch files should go with it.

Today PrinterDriver::start opens the spool and starts gs through platform::Process, with piped input and output and the spool passed as an inherited file. The child inherits this process's environment, so ps2write writes its scratch files into the ordinary temporary folder. When the destructor kills a driver that has not printed, gs never gets to clean up, and nothing here knows which files it made. Hunting for its files by name would be fragile. The cleaner fix is to give each driver its own TMPDIR. I create a QTemporaryDir under QDir::tempPath() with a recognisable prefix before starting the process. The driver owns it as m_scratch, so the whole folder is removed when the driver is destroyed. If the folder cannot be created, I close the spool and report EACCES.

The process layer has no way to set a variable yet, only to unset ones. It needs a setEnvironment list, and the environment builder must drop any inherited entry with the same name before it appends the new one. The test for the driver started ahead should read TMPDIR from the driver's /proc environ. It should wait until that folder has files in it, then check that the folder is gone once the queue ends.